The language server offers no code actions. A user who wants to edit a document's format in the external window app has to launch that app by hand. Editors should be able to offer this as an action and have the server open the window. When the server cannot do it, the client should get a clear error saying why.

Right now CLanguageServer handles definition, references and document symbols, and Dispatch maps json exceptions to an invalid-params error. There is no way for a request handler to report "I understood you but could not do it." I need textDocument/codeAction to list actions at the range start. I also need workspace/executeCommand to run the edit-format command, which launches the window app from a configured windowPath. Both go into the method table, and Initialize has to advertise codeActionProvider and the command name.

Launching can fail in ordinary ways, for example when no window path is set or when the buffer differs from the file on disk. Folding those cases into kInvalidParams would mislead the client. Returning a null result would hide the cause. So I'm adding a small SRequestFailed carrying the text. Dispatch catches it and replies with kRequestFailed, and only when the message is a request. Tests should cover an unknown command, an unsaved document, and a missing path, and check the error code and text.